When the device stays silent, or sends only part of a reply and then goes quiet, a read with a total time-out set runs much longer than that total. It can take close to twice as long, because a second full wait follows the first. A read should end once its total time-out has passed and return whatever bytes arrived, possibly none. Callers depend on that bound to detect a dead or stalled device promptly.

Today `SerialPortBackend::Read` issues an overlapped `ReadFile` and then calls `WaitForSingleObject` with a wait from `TotalTimeoutMs`, which is the same total the driver applies. The two run out together, and the driver's total may end the transfer first. The event then signals with `n` short of `count`. Because only `n >= count` returns early, the code goes on to a further read for the missing bytes. That read waits its own whole time again, so the call costs about twice the total. This happens even when `n` is zero, when no byte ever arrived and so no interval ever started.

I want the read to finish as soon as the total has passed. That means returning when `n >= count`, when `n == 0` (only the total or a failure can have ended it), or when a steady clock shows the total has elapsed since just before `ReadFile`. So I compute `wait` and capture the start time before issuing the read. The driver's relative timer may fire up to one system clock period early, which is 15.6 ms by default. I therefore add 16 ms of slack to the comparison. Without it, a read the driver already ended on its total could look unfinished and go on to a second read.

Tests should pin both cases with a 400 ms total: 4 bytes at 50 each plus 200, and no interval. A silent device must return 0 in well under twice the total. A reply of "xab", with 'x' consumed, must yield "ab" in the same bound. I use 600 ms as the bound so that a loaded machine still tells one wait apart from two.